The thread-wrapper tests need cleanup. Each behaviour has its own subclass. Several checks wait forever, so a thread that never ends hangs the whole test run instead of failing one test. The message-pumping test registers its own window class and keeps a global counter. The restart test never confirms that the first thread really ended through its stop event. The self-stop test also leaves the bounded stop variant, StopWithin, untested. I want a shorter suite where every wait has a limit, that covers these gaps, and that is easier to extend.

Right now every scenario has its own CKSThread subclass. ReturnsSeven returns 7, Stubborn spins on atomic flags, Obedient waits on the stop event, SelfStopper calls Stop on itself, and Sender sends a message once asked to stop. The helper WaitAndExitCode waits with INFINITE, and so do several test bodies. If CKSThread regresses and a thread never ends, the run does not fail. It just stalls. Stubborn also has a release flag that nothing ever sets, so it is only noise.

I'll replace the subclasses with one small thread class that takes its body as a std::function receiving the CKSThread itself. Each test then keeps its behaviour in a lambda next to its checks. The lambda can call GetStopEvent or Stop through that parameter without needing a named type. I prefer this to a family of subclasses with shared members because the self-stop test can capture its result variables by reference instead of exposing public fields. I'll also add a single bound of 10000 ms for every wait. The exit-code helper then returns STILL_ACTIVE when the thread has not ended within the bound, so a hang becomes an ordinary expectation failure. A second helper duplicates a thread handle, which the stubborn case already did inline and the restart case now needs too.

I'll merge some tests that overlap. The suspended-start test and the exit-code test both used the return-7 body. One test can first check Stop(0, FALSE) with no thread yet, then start suspended, confirm the thread has not run, resume it, read 7, and verify that Stop clears the handle. The Obedient body becomes one that returns 3 if the stop event fires within the bound and 4 otherwise. For restart, I'll duplicate the first handle before the second Start. Then I can assert that the first thread ended with 3, meaning it was stopped through the event and not terminated. The second thread should also return 3, because it finds the event still signalled.

For the thread that ignores the event, Sleep(INFINITE) is enough. Stop(0, FALSE) must return FALSE and the duplicated handle must show exit code 1. The self-stop test gains a third call, StopWithin(1000). All three calls must return FALSE, and the stop event must stay unsignalled. I'll assert exit code 0 first so the captured results are only read after the body has finished.

The pumping test doesn't need a custom window class or a global counter. I can create a message-only window of the system STATIC class. The thread sends it WM_SETTEXT after the stop event fires. Without pumping, each thread would wait on the other. After a pumping Stop with the bound, the window text must read "sent", which proves the sent message was handled on the stopping thread. The thread body itself still waits on the event without a limit. That is acceptable, because the bounded Stop signals the event and then terminates the thread if it is still running.

The tests should pin down five things. The run result becomes the exit code, and creation flags reach the thread. A restart stops the old thread through its event and leaves the event signalled. A thread that ignores the event is terminated with exit code 1. Stop and StopWithin both refuse to run from inside Run and leave the event alone. A pumping stop handles messages sent to it while it waits. None of these tests should be able to hang.